The level checker's tests leave several behaviours unpinned, and some of those behaviours are wrong. Comparing two levels gives a different answer depending on which level comes first when one of them cannot shift sideways. Lesson messages read "1 pieces" and say "no climb and descent" even when only one of the two is missing. The whole-set check against the last twelve levels and the complete lesson list are untested. Nothing proves that a level written out the way the shipped files are can be read back unchanged. I want tests that fix the intended behaviour for all of this.

Several messages and comparisons in the rules code are changing together. `comparer` is moving to a "one of the two stays wholly on the board, either way round" rule. `verifier_lecons` is gaining singular/plural wording and names only the feature that is actually missing. The level chooser now counts features no level brings. The tests for this file still expect the old texts: "levels 1 to 6 teach no climb and descent" and "with 1 pieces to place". They also carry a comment claiming that a level that cannot move is still compared, which no longer describes the rule exactly. I update those expectations first so they match the new wording.

For the order-independence, I build two hand-made levels. In `e` the knight is at column 1, the princess at 3 and a tower at column 5, so the level cannot shift right. In `g` the knight and princess sit one column over, with the tower at column 1, so it can shift left. Before, `comparer` ignored a matching knight's start, princess's place and walk unless the moved view was `entiere`. That made the "same knight's start, princess's place and walk" finding depend on which fiche was passed first. I assert both directions: `ressemblances(e, g)` gives exactly "moved 1 column right" and `ressemblances(g, e)` gives exactly "moved 1 column left". I compare whole vectors so that no extra finding slips in.

For `verifier_courbe`, I add the boundary cases. Four pieces at level 1 with no previous level gives one problem. The one-piece fiche at number 36 is clean. At number 37 it gets the two "last twelve levels have three or more" messages, one for pieces and one for features. Testing 36 and 37 side by side pins where the last twelve begin, which an off-by-one in `NIVEAUX_DE_FIN` arithmetic would otherwise hide. For the complete lesson check, I fill `NB_NIVEAUX` fiches where level 2 has climb and all the others have descent. The list also holds a "three at most" entry for the repeated idea, so I check only the last two entries after an `ASSERT_GE` on size. Those two are "2 distinct ideas: 24 or more are needed" and the list of features no level teaches, both attached to level 48. The full feature list in that message also fixes the order that `nommer_traits` gives.

The solver test gets an exact `essais` count of 133419. The existing checks only compare counts relatively, so a change in pruning, such as skipping taken cells or trying the two small staircases in one order only, could go unnoticed as long as the solutions stayed right. Pinning the number makes any change to the search show up deliberately. The downside is that legitimate tuning must update the number. The comment says so.

The round trip is new. It uses the `Capture` fixture, probably because that fixture gives a scratch working directory for `solution30.xml`; that still needs a look. It reads level 30 with `lire_niveau`, writes it with `ecrire_niveau` into a string stream, and saves it to disk. Then it reads the file back through `verifier_fichier`, expecting no problems and `sain` true. Each piece's in-play flag, column, row, rotation, width and height must match, with the piece name streamed on failure. Writing the read-back pieces again must give byte-identical text, and the text must contain `<solution niveau="30">`. That catches both lossy reading and unstable writing.

This needs `<fstream>`, `<sstream>` and `<tuple>` in the includes. Comparing through `std::make_tuple` gives one readable failure per piece instead of six separate expectations.